Uploads that overwrite a file a published page already serves can be seen half-written. The wanted behaviour is for such a file to be written under a temporary name beside it and then moved over the old one once it is whole, so visitors see either the old file or the new one. For that, the FTP connection has to be able to rename a file onto another path. Some FTP servers will not rename onto a name that already exists; against those the move should still succeed. A missing source file must not cost the existing target.

The FTP remote today sends single commands such as DELE, MKD and RMD through `command`. It builds a one-line slist, points libcurl at the login folder, sets NOBODY and POSTQUOTE, performs, and reduces the outcome to a bool. A rename in FTP is two commands, RNFR and then RNTO, and they have to go out in order on one control connection. The current helper can't carry two lines. The bool also throws away the CURLcode, and rename needs that code to tell a refusal apart from other failures.

So I'll split the helper. `quote` takes an initializer_list of lines, builds the slist by appending (guarding the release/reset dance so an out-of-memory append doesn't leak), and returns the CURLcode from prepare, setopt or perform. `command` becomes a thin wrapper that checks `safe_path` and compares the result to CURLE_OK. That keeps unlink, mkdir and rmdir working as before. libcurl runs postquote lines in order and stops at the first failure, which is the behaviour I want.

`rename` returns fw::result<void> like the SSH side, so the caller gets the server's reason text through `failed(error_text(rc))`. Both paths go through `safe_path` first, so a name containing CRLF can't splice in extra commands. When the move fails with CURLE_QUOTE_ERROR, I only treat it as a target refusal if the last command sent was RNTO (`log_.sent`). A refused RNFR means the source is missing, and deleting the target then would lose the live file for nothing. On an RNTO refusal I keep the first error text, DELE the target, and retry the whole RNFR/RNTO pair. If the DELE itself fails, I report the original reason. This delete-then-move isn't atomic, but it's the best a server without overwrite can offer. It matches what the SFTP side does for version 3 servers.

The scripted server test should use a fake that won't rename onto an existing name. It should pin the exact command sequence: RNFR new, RNTO live, DELE live, RNFR new, RNTO live. Then a missing source should send only RNFR gone and report "550 No such file.". A path with CRLF should send nothing at all.